The recorder window opens the settings file by its own path. It reads it when the window loads and reads it again to write its "Recorder" section at program end. It also carries the prompts object only to pass it on to the model. The session already owns the settings file and its error reporting, so there are two readers that can disagree. A settings file that cannot be read is handled in two different places. The recorder should use the session's single settings file for reading and saving its section. Problems should be reported through the model rather than through the window.

Today Form_Xt_Recorder takes a Prompts reference and a settings path. Form_Load builds a ProfileFile from that path, loads it and reads RecorderSettings from it. writeSettings builds a second ProfileFile, loads it again, and gives up if the load fails while the file exists. It does this so a file it could not read is not replaced by one holding only the "Recorder" section. It then writes the section and saves. Timer_Init_Timer checks with QFileInfo whether the data file exists before calling LoadData with the prompts. SaveData, LoadData and unload all pass m_prompts through. The window therefore duplicates settings-file handling that CounterSession now does once through a SettingsStore. The session refuses to start on an unreadable file, and the model now reports its own problems.

I replace the prompts and the path with a SettingsStore reference. Reads go through m_settings.file(). The write goes through m_settings.save with a callback that writes the section into the store's file. The guard against unreadable files then lives in the store and is not reimplemented here. For the start timer I call m_model.loadOnce() and then redraw explicitly. That leaves to the model the question of whether the file exists and whether it has already loaded. I don't keep the existence check in the window, because it would split that decision again. The header comment and the enableTimerInit note need updating to match.

CounterSession (or whoever constructs the window) must pass its store, and the model's signatures must drop the prompts. Tests should pin down three things. Form_Load picks up scales from the store's already loaded contents. Form_Unload writes "Recorder" without losing other sections such as the count. The start timer redraws even when no data file exists and does not load the data file twice.